The integer programming branch-and-bound printout does not reliably finish with the search's verdict. When an automated search is stopped at the subproblem limit, the message box says why, but the paper does not end with that message. When the root problem is unbounded or infeasible, the verdict is somewhere in the printout rather than as its last line. While nodes are still open in a hand-driven search, the printout should not claim more than the search has settled. What is wanted: the printed paper matches what the screen told the user, with the run's final word as the last line.

Today, hitting the limit in RunAutomatedBranchAndBound builds the "Number of examined subproblems exceeds … Execution aborted" text inline and passes it straight to MsgBox. The SolveFailed case does the same with its "could not solve subproblem" text. After that the text is gone. Once the dialog closes, the print path has nothing to close the paper with except the "Search aborted after N subproblems" summary line. So the printout and the screen say different things.

My plan is to keep the message that stopped the run in a function-local static, AbortMessage(). It is cleared at the start of each RunAutomatedBranchAndBound, is set in both abort cases before it goes to MsgBox, and is exposed read-only through IPSearchAbortMessage() for the printer. I choose a stored string over rebuilding the text at print time. BBSubproblemLimit and g.FinalIteration could change between the end of the run and the print, and reusing the exact string keeps the dialog and the paper identical. This matches how the network runs and the LP graph printout are being brought in line. I still need to check the IP print routine: it should append this message last when it is non-empty, and it should end with the unbounded or infeasible verdict for those roots.

There are edge cases. A completed search must leave the message empty, which the clear at the start of each run handles. A hand-driven click-by-click tree never runs the automated search, so no abort text should appear there. Open nodes must not produce "Problem has no feasible solution", an "Optimum solution…" line, or an "OPTIMUM NODE" label, just because no integer node or final optimum exists yet.

The tests pin these points down. The printout with the limit of 5 must end exactly with "Number of examined subproblems exceeds 5. Execution aborted", and still must not claim infeasibility. For the unbounded and infeasible roots, the verdict must be `paper.back()`, not just present somewhere. In the worked example, after the first node and again mid-search, the printout must still list "Subproblem N10" and must claim no settled outcome.